When a closed handler is swept away by DeleteClosedHandlers, the handlers below it should go with it only if they are closed too. The rule "closed ones go, active ones stay" should hold at every depth, with children deleted before their parent. The pending close notices, which name the vanished owner, must then find nothing.

Today CEHOwner::DeleteClosedHandlers walks its list, and for each handler that is no longer active it calls DeleteAllHandlers on it and then deletes it. That removes the entire tree below a closed handler, active handlers included. This follows the method's own contract, whose promise that active ones stay holds only at the top level. The case I care about is a command quit and deleted at once, whose input server closed along with it. That server must be deleted with the command, because its notice names the command and the command will be gone when the notice arrives.

Recursing with DeleteClosedHandlers instead of DeleteAllHandlers gives the same children-first order and applies the same rule at every level. What becomes of an active handler left under a deleted parent still needs a look. The header comment should say "closed ones below". The test should close a parent that has one child, sweep, and check that the deletions run child first and then parent. It should then process pending messages and check that nothing more happens and the window's handler list is empty.